The message-box and file-dialog helper code does not follow the layout the rest of the codebase is moving to. Short guard statements sit on two lines, case labels in switches are flush with the switch, and some one-statement functions are squeezed onto one line while others are not. This makes files inconsistent and adds noise to diffs whenever someone's editor reformats on save. The code should match the project's layout rules exactly, with no change at all to what the dialogs show, which answers they return, or how scripted answers behave in tests.

This code wraps message boxes and file dialogs. `Show` either hands the call to the active `Script` through `scriptedAnswer` (which records the box and returns the next queued answer or the default), or builds a `QMessageBox` with the icon from `qtIcon` and the buttons mapped through `kButtons`. If the box is closed without a button press, it falls back to the cancelling answer. `ShowPlain`, `ShowError` and `ChooseSaveFile` are thin wrappers. None of this logic is wrong. The problem is only that the layout does not match the rules being applied across the project, so this file has to be brought in line along with the others.

The rules I have to follow are visible in code elsewhere that is already being reformatted. A short `if` whose body is a single return or statement goes on one line with its condition. Case labels are indented one level inside `switch`, and their statements one level further. A function body is never left on the same line as its signature, even when it is a single statement, as with `~Script`, `ShowPlain` and `ShowError`. A `for` whose body is a single short statement, as in `texts()`, joins onto one line. The nested `for` plus `if` in `Show` is different. There the `for` keeps its body on the next line, and only the inner `if` with its action is joined. I will keep that shape rather than forcing everything onto one line, because it is what the formatter produces and readers can still see the loop.

I could hand-edit only the lines that look worst. That would leave the file half-converted, and the next automatic format would touch it again. Running the same formatter settings over the whole file is better: the result is reproducible, and later edits stay clean. The longest joined guard, the `dialog.exec()` check in `ChooseSaveFile`, still fits within the line limit, so it joins too. I will not change any wording, comments, or the order of cases. The comment about Escape and the close box stays where it is.

The risk I need to watch in a pure reformat is an accidental change of meaning. That could mean a dangling `if` picking up a different statement, or the `switch` in `qtIcon` losing its `break` for `MsgIcon::None`, which must still fall out to return `QMessageBox::NoIcon`. I will check that every joined `if` still guards exactly the statement it guarded before. I will also check that the `return` in the `kButtons` loop still sits inside the `if`, not after it.

For testing, behaviour must be identical. The existing shell tests that drive `UiPrompt::Script` should pass unchanged: answers are taken in order, the default is returned when the queue is empty, and `texts()` lists the shown messages. Those tests are the real check that nothing moved. I will also run the formatter a second time and confirm it reports no further changes, so the file is stable under the rules.